The drop-down lists on the generator info page, for regen resistance and for CAN baud rate, can be too narrow for their longest entry, so options show up clipped. Each list should be sized to fit its widest item, so every choice can be read in full.

In TFGenInfo::Build, cRegen_ and cCan_ are created as bare QComboBoxes inside their group boxes, with their names and a horizontal layout, and nothing else. They keep Qt's default size adjust policy. As I understand that default, the size hint is computed from the contents once and is not recomputed when items are added later. These combos are probably filled after Build, once the device data is known, so the hint can come from a list that was empty or short, and longer entries end up clipped.

The fix is to call setSizeAdjustPolicy(QComboBox::AdjustToContents) on both combos, so the size hint follows the widest item each time the items change. A hard-coded minimum width would break as soon as the entries or the font change. Other dialogs are getting the same policy on their lists, so using it here keeps them consistent. Growing the combo can widen the settings grid. Whether the enclosing window grows with it, the way other dialogs now do through GrowToContent or an expanded frame geometry, still needs checking for this page. A test should fill each combo with a long entry and check that sizeHint().width() covers that text.